Monetary amounts written in words come out as "um mil quinhentos reais" or "oito mil quinhentos reais". Other forms write "trinta mil, quinhentos reais", with a comma before the hundreds. A lawyer writes "um mil e quinhentos reais". The fee in a petition, the proposal's "R$ 8.500,00 (...)" and the results of the valuation forms should all read the way a Brazilian legal text spells them. That means "e" between the thousands and a round hundreds group, and never a comma right before "reais". Petitions go to court, and a wrongly worded amount there looks careless.

Today the petition tool's fee check expects 1500 to be written as "um mil quinhentos reais". A fee proposal prints "oito mil quinhentos reais", and the support-menu walk expects "dois mil quinhentos reais e cinquenta centavos". The calculation forms expect comma-joined words such as "trinta mil, quinhentos reais". So the words-in-currency routine probably joins the thousands group to what follows either bare or with a comma. Neither form is how the amount is written in Portuguese. When the remainder after the thousands is a round hundred, or a number under a hundred, the groups are joined with "e". I still need to read the speller itself to see where each join is made, and whether the petition tool has its own copy of it.

I want the speller fixed in one place so every caller follows it, rather than patching the petition text afterwards. In this file that means updating the three expectations: the 1500 row in the fee table, the 8.500,00 proposal, and the 2.500,50 letter. Cases that stay put, like "doze reais e cinquenta centavos" and the invalid-value messages, should keep passing as they are. The other forms' tests move to "e" too, for example "um milhão, setenta e quatro mil e sessenta e um reais". There the comma still separates the millions and only the last join turns into "e". Printed reports should never contain ", reais".

Saved work holds the words as well. A file written earlier with "um mil, duzentos reais" has to open showing today's wording without being marked as modified, while words for a different value still count as a damaged file. The petition tests should pin the exact sentences a lawyer reads: the fee echoed back, the proposal text, and the one-page letter.